Everything the tool knows about past runs lives in the catalog. If the catalog is damaged, a run fails even though every archive is still on the destination, and archives the catalog never recorded (say, from a run whose catalog write was lost) are simply ignored. The catalog should be rebuildable from the destination's archives, and stray archives should be taken back into the history. Leftover temporary files should only be cleaned up when one of our runs started them. And when the backup folder sits inside the source, an empty selection should say so, not report that nothing matched.

Right now the manifest of a run exists only in the catalog. `record` builds a `RunRecord`. An incremental run that wrote nothing and is the same as its base (`m_sameAsBase`) points at `m_baseManifestRun`. Every other run streams rows, and each row names the archive holding its content through `archiveRun`, which is a catalog run id. So the catalog is the only map from files to archives, and its ids mean nothing outside it. Once the catalog is damaged there is nothing to rebuild from. `decide` also reads `newestBase` and the manifest without any recovery path.

My plan is for each archive to carry its own manifest as a final entry. `buildManifest` and `manifestRow` produce it, and the writer delivers its result after the entries of `m_toWrite`. That makes every archive self-describing. Given that, `Outcome` can no longer hold a run id. It holds `archive`, an index into `m_archives`, where entry 0 is this run's archive and the rest are names. A name survives a rebuild; an id does not. I am also adding `timeOnly` for folders whose row differs only in time. `same` now also requires equal mode and link target and that the content is in an archive. `m_sameAsBase` becomes `m_writeArchive`.

Damage can turn up at any catalog call: the base lookup, `notePending`, or `recordRun`. Checking the catalog only at open would miss damage found mid-run. Wrapping each catalog-touching step in `withCatalog` handles all of them the same way. It calls `f`, and on a `CatalogError` that reports `damaged()` it moves the catalog aside, rebuilds it from the archives, and calls `f` once more. While `m_healing` is set it rethrows, so a failure during healing cannot recurse. The cost is that each `f` must be safe to run twice. In `decide`, that means resetting `m_outcomes`, `m_archives`, the counters and `base` inside the lambda, not before it.

A rebuild also invalidates ids held across steps. `m_catalogGeneration` counts catalogs begun during the run, and `m_baseGeneration` records which one `m_baseManifestRun` came from. If they differ, `baseManifestRun` finds the base again by `m_baseArchive`, looking for the run whose `manifestRun` equals its own id. If there is no archive name, it returns 0 and a full manifest is recorded. `m_rebuilding` lets adoption know it is restoring history, not finding strays.

Leftover handling has to change too. `removeLeftovers` should only delete a `.part` file whose name a run of ours noted. So `writeArchive` records `m_pendingName` before the file exists. `record` closes the lock and clears the pending name once the run is catalogued. If clearing fails, the next run finds the name without a file and forgets it. Separately, `nothingSelectedText` compares device and inode of the destination against `skippedOwn` and the source base. It distinguishes "the backup folder is the source itself" from "it lies inside the source" and falls back to the old text otherwise. Retention gains `deleteExpired`, which still needs a look once Record.cpp is settled.

Tests should cover these cases. A catalog corrupted mid-run still ends in a recorded run and a rebuilt history. An unchanged incremental run after a rebuild still shares its base's manifest, found by archive name. An archive unknown to the catalog is adopted. A `.part` file never noted is left alone, while a noted one is removed. Choosing the source, or a folder inside it, as the destination gives the specific message. A folder whose only change is its time is treated as described by `timeOnly`.